Code outside TamTreeWidget cannot open an item for editing through the usual public single-argument edit(const QModelIndex &). The using-declaration that restores it sits in the protected section, so overriding the three-argument edit makes the public overload inaccessible. Callers need to start editing programmatically on this widget like on any QTreeWidget.

TamTreeWidget overrides the protected three-argument edit(index, trigger, event) so that the item delegate's check box toggling is handled when mouse and key events come through it. Declaring that override hides every base overload named edit, and the class brings them back with a using-declaration for QTreeWidget::edit. But that declaration sits under protected, and a using-declaration gives the names the access of the section it appears in. So QAbstractItemView's public edit(const QModelIndex &) becomes protected on TamTreeWidget, and external calls fail to compile or have to cast to the base class.

The fix is to move the using-declaration into the public section with a short comment, and to keep the override itself protected, where the base declares it. A public slot edit(index) goes back through the virtual three-argument edit with AllEditTriggers and no event. That path probably does not toggle check boxes, which matches the comment that programmatic changes never do. A test should call edit(index) on a TamTreeWidget pointer and check that an editor opens for an editable item.